Building the calculation list walks each junction's branches one after another. Every walk takes its branch's elements out of the list, and then the junction's neighbours are searched again from scratch, above and below. Each new search starts over at the junction's first neighbour and passes every branch already handled, so a junction with many branches costs far more than it should. Repeated searches should go on where the last one stopped. They must still give exactly the result a fresh search would, with or without the skeleton index attached, and the up and down sides must be tracked apart.

Today BuildJunction loops `while (x = elements.FindNeighbour(zc, kUp, 0))` and does the same for kDown. Each `branch(x, ...)` walk removes that branch's elements from the list. With a consume of 0, FindNeighbour removes nothing itself, but every call begins the neighbour search afresh. With the skeleton attached, that means rescanning the junction's neighbour vector from its start and skipping entries whose `m_in` flag has gone false. The total work grows with the square of the junction's branch count.

The cursor approach depends on one invariant: between calls the list only loses elements. Anything skipped once as absent stays absent, so the next search can resume at the last index looked at. I am adding a small NeighbourScan holding the element's skeleton index, which is looked up lazily and marked -2 until then, plus a `from` position into `Neighbours(id, direction)`. FindNeighbourAgain advances `from` past entries no longer in the list and returns the one it lands on without moving past it. Asking twice with nothing removed therefore returns the same element. That matters because the walk removes the element only afterwards.

Several cases fall back to plain FindNeighbour(e, direction, 0): no element, no skeleton, the list not in its order (`m_bInOrder`), or the element missing from the skeleton. A null neighbour vector returns nullptr. I considered caching inside the list itself instead. An explicit scan object keeps the state with the caller, so each side gets its own scan, and a new series simply starts with a new scan. The left case keeps using FindNeighbour, because it is a single lookup.

The test should build a zero conductor with two bus-bars above it and four wires below, then run against a fresh copy of the same list once with the skeleton attached and once without, so both paths agree. It checks that a repeated query with no removals returns the same wire. It also removes a later branch (c) before the earlier one (b) to mimic a walk that swallows another branch, and confirms b, then e, then nullptr follow. A separate scan above should yield up1 and then up2.